The activity log copies article-supplied text, such as decoded file names, senders and subjects, into its file exactly as received. A line break or control sequence in that text can split or corrupt log lines. Logged text should stay on one line and be printable.

Today ActivityLog::Write turns its text into a std::string and appends a newline. WriteFileDecode hands fileName, from and subject straight to FillTemplate. Any newline, carriage return or escape byte in those values goes into the file as it is, so one entry can look like several, and a terminal showing the log would act on the escapes. The console output already has a sanitizer, ConsoleText, in app/ for this problem. The engine can't properly depend on app code, so I'm moving ConsoleText into platform/ and updating the app-side includes to the new path.

I'm cleaning each argument before it goes into the template, not the finished line. The template itself may legitimately end in '\n', and the existing fallback that appends a newline has to keep working. Write cleans its whole text for the same reason, with '\n' added afterwards. A test should feed a subject containing '\n' and an escape byte and check that the log gets exactly one clean line for it.